The energy axis on the cumulative trend plot labels its ticks inconsistently. One label shows as 5E-05 and the next as 0,0001, so the values are hard to compare at a glance. Every non-zero tick should be written the same way, as a mantissa times a power of ten with the locale's decimal separator, and zero should stay a plain "0".

Today the right-hand energy axis in setUpCumulativePlot relies on setNumberFormat("gb"). The toolkit's 'g' formatting chooses plain or exponent notation per value. Energies in V²·s are around 10⁻⁵ to 10⁻⁴, so neighbouring ticks switch style, and exponent labels don't read like the locale's decimals. Only adjusting the number format can't force one notation across ticks, so I'll give yAxis2 its own QCPAxisTicker subclass and override getTickLabel. It writes the locale-formatted mantissa with 'g' at 3 digits, then "·10", then a superscript exponent with a superscript minus. Zero is a special case because log10 is undefined there. I add a small epsilon before flooring so exact powers like 1e-4 don't land one exponent low.

The test in channelsAndSpan sets yAxis2 to 0…1.2e-4, replots, and checks three things. The tick at 1e-4 must read "1·10⁻⁴" and the tick at zero must read "0". Every other label must contain ·10⁻⁵ or ·10⁻⁴.